The GEDCOM import report counts imported persons, links and marriages. It does not say how many persons get Radici's own key, meaning they are always treated as new. It also does not say how many dates known only in part were kept as written in the file. Users need both figures to understand what the import did.

At present, summary() writes a header line and then a single chained statement with three CountsLine calls, for persons, parent-child links and marriages. The import now keeps persons whose anagraphic key can't name them, under Radici's own key. It also keeps dates known only in part. The report struct gets ownKeys and datesInPart counters for these, but summary() never prints them. I split the chain after the persons line. Only when ownKeys is above zero do I add a sentence under "Persone". It gives the count and the reasons: birth date not known to the day, surname or name under three characters, or a key already taken by another person. Only when datesInPart is above zero do I add a line about dates kept as written. After that come links and marriages as before.

Keeping each line conditional means reports for clean files stay exactly as they are. Tests should pin the exact Italian text and the line order. Persons comes first, then own keys, then dates in part. They should also check that neither line appears when its count is zero.